Some rounded container boxes in the assistant and settings UI reach screen readers without a name, because naming them is a separate step that callers can forget. Every such container should carry a name that tells assistive tools what it holds. The composer box and its request field should keep the names "Composer" and "Request field".

At present AssistantRoundedBox takes only a corner radius, fill, stroke and parent. Each caller then calls setAccessibleName afterwards. In AssistantComposer the outer box names itself "Composer", and editorFrame_ gets "Request field". That pattern depends on discipline: a box built without the follow-up call is unnamed. The cause is that the constructor does not ask for a name. I'll make name the first constructor parameter and call setAccessibleName inside the constructor, so no box can be built unnamed. SettingsRoundedPanel gets the same treatment.

A default argument would keep old call sites compiling, but then it is easy to forget again. I prefer the required parameter: the compiler flags every construction that needs updating, including the reply bar, the turn row bubbles and the settings cards. In this file I pass the same two strings the old setAccessibleName calls used, so screen-reader output stays the same. A test should construct the composer and check that the accessible names of the outer box and editorFrame_ are still "Composer" and "Request field".